OpenAL sources leak from the pool when a channel is stopped or destroyed before its sound ever starts playing. A source that was cued but never started is never handed out again, so the available sources slowly run out. Such sources should become reusable immediately.

In the destructor, when the source is cleaned up, it detaches the buffer, clears the AL error and resets `_sound`, but it never marks the source available. Later recycling probably relies on querying the AL state. A playing effect is left to finish and is recycled afterwards. In `Stop()`, `_avail = 1` is set only inside the `_static` branch. The cause is OpenAL behaviour: stopping a source that is still AL_INITIAL leaves it in AL_INITIAL rather than AL_STOPPED. Anything that treats "not stopped" as still in use never reclaims it.

Rather than adding special handling for the initial state, I set `_avail = 1` unconditionally after the buffer is detached, both in the destructor's cleanup path and in `Stop()`. The static case still links the source back into `pool` exactly as before. Tests should cue a channel without playing it, stop or destroy it, and confirm that the same source is handed out again. Static and non-static channels both need covering.